A fresh book made with korvane-admin init is empty, with no vehicles, people or documents, so there is nothing to look at when trying out the program, writing the guide or taking screenshots. I want init to take --sample. That option should put a small fictional office and last month's documents into the book. It should also work on a book that already exists as long as it is still empty. A book that already holds vehicles, people or documents must be refused and left untouched, so real data is never mixed with sample data. It must work for both the file book and a server book.

Today init takes no arguments. The argument loop in main only collects trailing words for print, reset-password, copy, import and sms-send. Any extra word after init falls through to usage(). init itself creates the file or server book and refuses one that exists. The fill logic lives in the sample book module, which lets me call fillSampleBook(db, day, password) and get back a Refusal. This tool only has to wire that call in: parse the flag, pick the right book, and report the outcome.

For parsing, I add "init" to the commands that collect arguments. Then I accept exactly one argument, "--sample", by comparing commandArgs with a one-element vector. Anything else, such as --samples, goes to usage(). That check runs before any home or lock work, so a mistyped flag should not create the home folder. A test can check that the folder is absent afterwards.

For dispatch, I keep init untouched and add initSample beside it. I need to call init from above its definition, so I forward-declare it. The cases are handled this way. On a server, I open the book with openServerBook(settings, true), which probably creates it when missing, print which server it is, and fill it. For a file book, I create it through the existing init only when the database file does not exist, and I return early if that fails. After that I open it with openBook and fill it. Because init is reused for creation, the initial content is made the same way as a plain init.

I considered a separate command, or making plain init always seed data, and rejected both. Seeding on every init would put fictional rows into real installs. A separate command would duplicate the create-or-open logic. An option on init fits the wording "create, optionally fill". The refusal itself belongs to fillSampleBook, not to the tool. That check is "already has vehicles, people or documents", and the same rule then holds wherever the fill is called from. The screen tests also call it on their own context.

fillSample reports a refusal through its message on stderr and returns HasBook, the same status init uses for an existing book. The test expects exit 9, which should be HasBook's value. On success I print the month that was filled, as yyyy-mm. It is one month before the first of the current month, taken from today() with addMonths and formatDate truncated to seven characters. The usage text and the header comment also need the new option described. The layering test needs an entry for the samplebook area, but that sits beside this file, not in it.

Tests should pin down these cases. init --sample on a fresh home succeeds, and check then shows the sample vehicles (five SCar rows). A second init --sample on that book exits 9 with the not-empty message, and the file bytes stay identical. A plain init followed by init --sample fills the book, with non-zero document rows. A bad flag exits 1 and leaves no home folder behind.